The fuzzer's round-trip check reads the rendered barcode back only at printed resolution. When the dots are too fine or too few for the reader, for example a code one dot high or modules one dot wide, the read fails. A correctly printed code then looks like a failure. Such codes should still be recognised, so the check catches real errors instead of resolution limits.

Right now LLVMFuzzerTestOneInput renders codes[0] with RenderItem and hands that image straight to ReadPrintedBarcode. Whatever that returns is compared with the Expected value. At printed resolution some symbols are too small for the reader to find at all: a linear code only a dot high, or a matrix whose modules are a single dot. The reader then returns no format, and the fuzzer reports a failure even though the rendering may be right. I keep the rendered QImage in a variable and try it as it is first. Only if read.format comes back empty do I read it again, scaled up four times with Qt::FastTransformation. That is nearest-neighbour, so each dot becomes a crisp 4×4 block and no new grey edges appear.

I considered always reading at 4×, but the printed size is the real target and should stay the first attempt. The fallback only takes over when nothing was decoded. A wrong decode at native size is still compared and still reported. Scaling each side by four means sixteen times the pixels, which is acceptable for a fallback. A test should show that a one-dot-high code now decodes, and that a wrong decode still fails.